Exporting or re-importing a CSV table with very wide rows (thousands of columns) is slow because each row's digest takes too long to compute. The digest should still catch any edited cell, but cost little per row.

Today `row_digest` takes the header, the cells and an optional skipped column. For every row it hashes every header key again. It turns lengths into strings with `std::to_string`, then feeds everything byte by byte through one serial FNV-1a chain. So each byte waits on the one before it, and the key work repeats on every row. My plan is an object built once per header that hashes each key in advance. Each cell is then hashed with its own column's key hash as the seed, still length-first and eight bytes at a time. The per-cell results are mixed and summed, so the cells do not depend on one another. Because each cell is seeded by its column, moving a value to another column still changes the digest, unless two columns share a key. The final avalanche and the hex output stay as they are.

Callers need updating. `csv_table` builds the digester once. The reader only learns the digest column from the header, so it probably creates one lazily at the first row and keeps it in an optional. The test switches to the new call. Digest values change, so I need to check what happens when tables exported earlier are read back as changed. Tests should pin down three things: a row exported and read back is recognized as unchanged, any single edited cell is detected, and the skipped digest column is ignored.